In the team insert dialog, pressing Enter in a field does nothing. To reach OK from the keyboard, the user has to Tab through about thirteen controls and then press Space. Enter in any field should insert the team just as clicking OK does, so a team can be typed field after field and confirmed at once.

Today the test okGivesTheFields fills fields 2, 14 and 25, presses Return in field 25, checks that the form is still visible, and only then clicks okButton. That pins down the current behaviour: Return is ignored because no button in TeamInsertDialog is the default. The dialog's buttons come from addDialogButton. I make m_okButton the default once both buttons are created, so QDialog routes Enter from a line edit to it, and clicked still goes to accept. I prefer this to catching key presses in each field, because the default-button route already covers every field.

In the test, the Return-then-still-visible step goes away. I turn okGivesTheFields into a data-driven test with a byEnter column and two rows. One row clicks okButton and the other presses Return in field 25. Both must return the same entries, with teamName "東京" and the other typed values. I still need to check whether any other test relies on Return being ignored in this dialog.